Message boxes are reached through a process-wide hook. Tests swap in a fake message sink globally and must remember to restore it afterwards. This hides which dialogs and helpers show messages, and it couples tests through shared state.

Every place that shows a warning, error or info box should instead receive the message sink it uses. Field validation, the option takeover and the result dialog all need this, so tests can hand in a fake directly.

Today the field helpers ReadIntegerField and ReadNumberField call Refuse when input is bad. Refuse fetches the global AppMessages() and shows a Warning titled kMessageTitle. It then focuses and selects the offending edit. AppMessages() returns whatever SetAppMessages installed, or else a file-static DialogMessages. Tests like OrderedMessages install themselves in the constructor and clear the hook in the destructor. That only works if lifetimes nest correctly, and nothing in the signatures shows that these functions pop up boxes. I want to remove the global hook completely, not just add an optional parameter with a global fallback. Keeping the fallback would leave the hidden dependency in place.

In this file Refuse, ReadIntegerField and ReadNumberField each take a Messages& first and pass it along. Their validation logic and messages stay as they are. The header needs a forward declaration of Messages and the updated prototypes. Callers must supply a sink:
- CPageClf stores a reference given at construction.
- CResultDlg takes one too.
- TakeOverOptions gains a parameter.
- ShowError and ShowInfo take one explicitly.

Whatever builds these objects in the application probably has to own a real DialogMessages and pass it down; that still needs a look. In tests the fake must be created before the dialog. OrderedMessages therefore needs a way to start watching the dialog after construction. Tests should confirm that a bad field produces exactly one message through the sink they pass in.